On machines where reading aloud does not work, the loudspeaker switch always says the same thing: there is no German voice set up. That is often wrong. Frequently the speech service itself is missing, and then installing a German voice does not help. The user or admin needs to know which of the two is missing, so they can install the right package. The switch has to refuse in both cases, as it does today. Where the build can talk to speech-dispatcher directly, reading should use it, and should still stay silent rather than speak German text with a foreign voice.

Today QtSpeech::Speaker::start goes only through QTextToSpeech. It picks the engine it was given. Failing that, it picks "speechd" if that is among the available engines, and otherwise the first engine. If no engine exists, or the chosen one is not available, status becomes Silent. A QTextToSpeech that comes up in the Error state, or that offers no German locale, also ends in Silent. QtSpeech::voice() then turns every Silent into Speech::Voice::None. That throws away why we are silent, and so the tooltip can only blame the missing German voice.

The first piece is a fourth value in Speech::Voice, NoService, set apart from None. In the Speaker I keep an atomic noService flag beside status, because voice() is read from the GUI thread while the voice thread writes. I set it when there is no usable engine at all and when the QTextToSpeech comes up in Error. A missing German locale on a working engine stays plain None. voice() maps Silent to NoService or None depending on the flag. Adding a new Silent-like status value would be the other route. I don't take it, because every switch on Status would then need to know about it, and "silent" really is one state with two possible causes.

The second piece is to talk to speech-dispatcher directly through a SpeechDispatcher wrapper, where the build has that library. It is used only when the wrapper reports itself available and the engine is empty or "speechd", so an explicit other engine still goes through Qt. If open() fails, there is no service. In that case I drop the dispatcher, set noService and go Silent. A German voice is the slow part to ask about, so I don't want the first utterance to wait for that answer. sayNewest says the text first. After the first non-empty text it asks hasGermanVoice exactly once, guarded by voiceLookedFor. If there is no German voice, it stops speech with an empty say, drops the dispatcher and goes Silent. That case is None, not NoService, because the service answered. Cutting off one wrongly voiced sentence is better than reading on in a foreign voice. An empty text before that point must not trigger the lookup. The thread's cleanup after exec() has to reset the dispatcher on the voice thread, next to deleting tts.

Outside this file, ReadingSwitch::hint needs one message per case, and each should name the package that is probably missing. toggle and lookAtVoice must treat NoService exactly like None, which a small canSpeak helper covers in toggle and a shared case label covers in lookAtVoice. The header comment on QtSpeech should say which path is used.

Tests should pin down three things. First, when no engine exists, voice() reports NoService. Second, a service without a German voice reports None. Third, the switch refuses to turn on in both cases and shows the right hint for each. With the dispatcher, the first text should still be passed on before the voice check. That ordering is probably easier to check by hand than in an automated test.